The portable platform has no way to look at a file's size and last-write time without reading it, and it has no way to pause. A time-limited read tells a slow read from a fast one only by a yes-or-no check. Callers need a cheap look at a file. They need reads that check the file against that earlier look, so a write that overlaps the read is caught. They also need a way to wait, so that a table written moments ago is not read at all. All of this must stay testable without real delays.

Today PortablePlatform::ReadFile takes only a path and an optional time limit. With no limit it calls ReadFileWithStdio directly. With a limit it passes a predicate that compares elapsed time on readClock_ (or the steady clock) against the limit. The Platform interface is changing: reads now take a FileLook seen beforehand, and there are new LookAtFile and Sleep members. So this class has to override them. LookAtFile can forward to LookAtFileByName. For ReadFile I hand ReadFileWithStdio the look, a function giving elapsed milliseconds, the limit itself, and a callback that looks at the file again after the read. The stdio reader then owns the policy: how much to read, when the time is up, and whether the file changed underneath. The no-limit shortcut goes, because the look and the re-look apply to every read. That means the clock is now always taken, even when there is no limit.

Sleep follows the clock pattern. An injectable sleep_ set through SetSleep falls back to std::this_thread::sleep_for, so tests don't really wait. The header comment about test hooks should mention it. The header should also note that the look after a read is LookAtFile's. Tests should pin down that an injected sleep is called with the requested duration. They should also check that a read is rejected when its size or write time differs from the look, and that the read clock still governs the limit.